Loading a file list is tied to a full Session. The list loader writes the current path into the session and watches its stop flag, so a streaming consumer such as the CSV export cannot take the frames without building a whole store. Loading should feed any frame consumer instead. A stop should be asked for through the driver's hooks.

Right now LoadFileList takes a Session. Before each file it sets session.CurrentInputPath, calls FileStarting, and breaks out when session.StopLoad is set. It then calls DecodeInput with the session and a bool meaning "server log". That ties every caller to the store. The CSV command wants to stream rows out through its own sink and keep nothing. I change the parameter to FrameSink. The driver now keeps track of the current path itself in FileStarting. The stop check goes through hooks.Yield(), which already runs per frame and can report a stop by returning false. That keeps one stop channel rather than two. The InputKind is passed straight through to DecodeInput, whose header now owns that enum.

Callers have to change to match. Yield also runs before each file now, so it must always be set, and I need to check the drivers for that. The header comments need updating too. Tests should pin down that a Yield returning false before a file sets summary.stopped and leaves filesTried at zero for that file.